Two test files build the same awkward filesystem objects: a FIFO, a symlink to /dev/zero, and a folder where a regular file should be. Each file has its own enum and its own code to create them. The settings-store refusal test also mixes a fourth case, a regular file past the size bound, into that enum. The tests should share one way of making these special files, so a new reader's tests or a new kind of file is added once and behaves the same everywhere. The coverage each test has today must stay the same.

Today the settings-store test declares its own clSpecial enum with Fifo, LinkToZero, Folder and Huge. Its parameterised test switches on that enum. It calls mkfifo with mode 0600 under an ASSERT_EQ, or creates a symlink to "/dev/zero", or creates a directory, or writes a small ini body and resizes it to clQtSettingsStore::kMaxFile + 1. The special-file reader test next to it has an almost identical enum without Huge and a local Make function with the same switch. Both include sys/stat.h only for mkfifo.

The duplication is the problem. Both switches do the same thing, and a fix to one, such as a different target for the link or a different FIFO mode, would not reach the other. The reader test also calls ASSERT_EQ inside a void helper. That only returns from Make, so the test body carries on after a failed mkfifo as if nothing had happened. I want one shared helper in the test support library, MakeSpecialFile. It takes a clSpecialFile kind and a path and returns a bool. Each caller can then wrap it in ASSERT_TRUE and stop properly on failure. The header support/special_files.h replaces the sys/stat.h include in both tests.

The Huge case is the part that does not fit. It is not a special file. It is a regular file that is too large, and the bound belongs to clQtSettingsStore. Putting it into the shared enum would push a settings-store constant into support code that the reader tests also use, and the reader tests would have to ignore a kind that means nothing to them. Instead I make the test parameter's kind a std::optional<clSpecialFile>, with std::nullopt meaning "a regular file past the bound". The test makes the special file through the helper when the optional holds a value. Otherwise it writes the ini bytes and resizes the file. The size check after the store closes keys off !c.kind instead of comparing against Huge. Its meaning does not change: only the oversized regular file has a size to verify.

A separate flag or a second test for the huge file was the other option. But apart from the size check, the assertions are the same for all seven instances: the store is still usable in memory, it reports why, Flush fails, and the symlink_status type is unchanged. Splitting it would copy that body. The optional keeps a single table of cases, and the comment on the field says what the empty value means.

Both test suites' names and instance lists stay as they are: seven settings cases, three for both the file and its lock except Huge, and three reader kinds. The generated test names do not change. The helper must create exactly what the old code did, a FIFO, a symlink to /dev/zero, and a directory, or the "before" file type the tests record would change. It still needs a look whether the support library's build target compiles the new source and links it into both test binaries.

No new behaviour needs testing. What matters is that every existing instance still passes under the hang guard, and that a creation failure now stops the reader test at the ASSERT_TRUE. Before, that failure was swallowed inside Make.